When a text archive's data block contains a character that base64 doesn't use, loading it doesn't fail the way other malformed input does. The decoder's own exception type escapes, so callers and the fuzz harness have to catch std::exception as well. Such input should be refused with the archive's input_stream_error like any other malformed archive.

Today the writing side encodes binary blocks with Boost's iterator chain: transform_width, base64_from_binary and insert_linebreaks at 72 columns, then "=" padding written by hand. Reading probably uses the inherited Boost load_binary. Going by the fuzzer's comment, that reports bad characters with a type that isn't an archive_exception, which is why the harness has a catch for std::exception. I'll stop relying on the Boost iterators and give TextIArchive its own load_binary. It takes characters until the requested bytes are filled, skips whitespace, and refuses on a non-base64 character or on end of input. After that it consumes the rest of the block, which is the padding, up to and including the next blank.

The writer moves to a shared helper, AppendBase64Lines, so both directions use the same alphabet through Base64Value. With that in place the fuzzer's extra catch can go. A zero count returns immediately, and an input that has already failed is refused up front. In the test, I save "abc", whose encoding is "YWJj", and insert "*" into the middle of it. That has to give input_stream_error.